When a skinned form has a main menu, the skin paints the menu line as an empty band. The top-level items such as "File" and "Help" are missing. They should appear where Windows places them on the bar, drawn in the menu line's skin colours and greyed when disabled, and they should follow the system menu font when that setting changes.

A second, related problem affects plain sections, whose data says the parent shows through. When the client background is erased on such a form, the skin copies it from the cache instead of filling it with the form's colour.

Today PrepareCache paints the menu line with PaintSectionBackground between the title bottom and the menu lines' height, and then moves on to the caption text. Nothing draws the menu items, so the band in the cached frame image is empty. Since the frame is painted from that cache, the skinned window shows a blank menu bar. The fix is to draw each top item's caption into the cache right after the band, using the same lineSection.

For placement I want the rectangles Windows itself computes, not a layout of my own. GetMenuItemRect on the form's HWND and the menu's HMENU gives screen coordinates per item. I subtract WindowOrigin and add the shadow margins to get cache coordinates, as the rest of the cache painting does. Re-measuring captions with my own font would drift from where clicks actually land. Using the system rectangles keeps hit-testing and drawing in agreement.

The text goes through WriteSectionText, centred vertically and horizontally on a single line, in the skin's global font colour. Disabled items use clGrayText, and I pass -1 as the section so they get no section styling. The font is the system's lfMenuFont from SPI_GETNONCLIENTMETRICS. I hold it in a new member, menuFont_, created lazily on first use. The WM_SETTINGCHANGE handler already resets captionFont_ on SPI_SETNONCLIENTMETRICS, and it has to reset menuFont_ there too or a font change would never show. I also skip empty captions and "-" separators, skip any item whose rectangle the system refuses to give, and return early when there is no menu, no window or no menu handle.

The plain-section test is spelled out twice already, in PrepareCache and PaintClient: kSeeThrough set and kSeeThroughUnknown clear. WMEraseBkgnd needs it as well. There it currently blits the cache even for a plain section, although PaintClient's plain path fills with FormColor, which is cheaper. Rather than copy the flag expression a third time, I'll add a PlainSection() helper and use it everywhere. In WMEraseBkgnd a plain section then calls PaintClient(dc, false) instead of the cache blit. Its own comment says it also draws the grip over the fill.

The new code needs TMainMenu and TMenuItem, so framework/Menus.h must be included, and the header needs declarations for the helper, the painter and the font member. The menu geometry test builds a form with a two-item menu inline. I'll move that setup into a shared ShownFormWithMenu helper so the new paint test can reuse it.

The test should pin down that each item shows up where the system places it. For both items, take GetMenuItemRect relative to GetWindowRect and read the cache pixel just inside the item's top-left corner as the band colour. Then count the pixels in the rectangle that differ from it; there should be some ink. This catches both a missing caption and one drawn in the wrong place. A screenshot after a frame redraw helps visual review.